Double-clicking the empty area of the ribbon's tab strip, where there is no tab, currently collapses or expands the ribbon. Only a double-click on an actual tab should toggle the minimized state. Stray clicks beside the tabs should not change the layout unexpectedly.

Right now TRibbon connects QTabBar::tabBarDoubleClicked to a lambda that ignores its index argument and always calls SetMinimized(!FMinimized). QTabBar emits that signal with the index of the tab under the cursor, or -1 when the double-click lands outside every tab. That happens on the free strip to the right of the last tab, which the scroll-button setup can leave quite wide. So a double-click on empty space flips the minimized state just as a tab would. The fix is to take the index and toggle only when it is zero or greater.

I keep the check inside the existing lambda rather than adding a slot, because it is a one-line guard. A test should double-click on a tab and confirm that the minimized state flips. It should then double-click past the last tab, or emit the signal with -1, and confirm that the state stays the same.